The main window is gaining keyboard shortcuts, such as Ctrl and Alt chords for tabs and navigation. An edit box like the path box must still get its own editing keys: typing, caret movement and selection, Ctrl+A/C/V/X/Y/Z, Alt+Backspace. Otherwise window shortcuts steal them while the user edits text. Tab, Enter, Escape, function keys and other chords should still reach the window.

Before a key is dispatched, the message loop calls IsDialogKey. That now covers WM_SYSKEYDOWN too, and CNKeyDown asks the focused control's WantSpecialKey first. Only if the control declines does the top-level control's IsShortCut see the key, then DialogKey for navigation. The base WantSpecialKey wants nothing, so a focused TEdit would lose every key the form takes as a shortcut. I am overriding WantSpecialKey in TEdit rather than having the form special-case edits in IsShortCut. That way the control, which knows its own editing keys, decides, and any form gets the same behaviour.

The rules are these. With Alt held, only Backspace is wanted (undo). Tab, Enter, Escape and VK_F1 through VK_F24 always go to the window. Without Ctrl everything else is wanted, plain and shifted. With Ctrl only the clipboard and undo letters A, C, V, X, Y, Z are wanted, along with Left, Right, Home, End, Back, Delete and Insert. Tests should check that Ctrl+C and shifted arrows stay with the edit, while Ctrl+Tab, F5, Alt+Left and Ctrl+other letters reach IsShortCut.